The keeper test that checks a board state which cannot be set aside is left alone and not saved over is skipped when the suite runs as root. Root can write into a read-only folder, so the test gives up. Our CI and container builds often run as root, so this behaviour goes unchecked there. The test should exercise the same path under root as for an ordinary user, and still restore the folder so cleanup works.

Today the test bails out with GTEST_SKIP whenever geteuid() is 0. The reason is that root ignores the owner-only read and exec permissions placed on the scratch folder, so the keeper could rename or write the state file and the assertions would fail. That means the "cannot set aside" branch is never covered in root-run environments. Instead of skipping, I can make root act as an unprivileged user for the critical section. I'll chown the folder and the file to nobody (uid 65534), apply the read-only permissions, then seteuid to nobody. Giving up only the effective uid keeps the saved uid at 0, so seteuid(0) can switch back afterwards. Only the effective uid needs dropping, so setuid is unnecessary.

Both restore() and save() must run while the effective uid is nobody. So I capture save()'s result into a local before switching back to root and restoring owner_all permissions. The assertions then check that result, not a fresh call made as root. Each privileged step is wrapped in ASSERT_EQ so a failed chown or seteuid stops the test. There is a risk that a failure after seteuid(nobody) leaves the process unprivileged, but no assertion sits between seteuid(nobody) and seteuid(0). I need unistd.h for chown and seteuid. For non-root runs save() now runs before owner_all is restored, but otherwise the behaviour is unchanged: the file must stay byte-identical and the message must still mention "not saved over it".